The same seven mouse messages (move plus left, right and middle button down and up) are listed by hand in TForm::WndProc, TControl::WndProc and the mouse tracker. Adding a pointer message later means updating each list, and any one that is missed silently drops that message. There should be one definition of which messages are pointer messages.

Today TForm::WndProc has a case block for WM_MOUSEMOVE and the L/R/M button down and up messages. When the form is Enabled() it calls RouteMouse, and in every case it returns. TControl::WndProc has the same block feeding MouseMessage, and TrackMouse has it again around the position accumulation. The three copies drift easily. I am putting the set into one inline predicate, IsPointerMessage, next to the LPARAM helpers, and each switch will test it before doing anything else. I considered a shared macro of case labels, but a function reads better and can be used outside a switch, as TrackMouse needs.

The form's behaviour stays the same. A pointer message is routed only when the form is enabled and returns either way, so it never reaches the later cases or the code that runs after the switch. WM_MOUSEWHEEL is not a pointer message, so it still goes through TrackMouse's switch. A test should check that each of the seven messages still reaches RouteMouse or MouseMessage, that a disabled form swallows them, and that the wheel still adds to SumZ.